Setting BorderWidth on a form or a panel has almost no effect. On a TForm the value is stored but ignored: the client area does not shrink and the window does not grow. On a TPanel only the inner bevel is drawn inset, and aligned children still fill the whole panel. Loaded forms should respect BorderWidth the way the VCL does. A form should gain a frame of that width around its client area. A panel's aligned children should sit inside the border ring.

Today both TForm and TPanel expose BorderWidth as a plain public int, so the property table in this file just assigns the value. Nothing reacts to that assignment. TForm's SetBounds and AjustarTamanoVentana compute the window size from clientW_, clientH_ and the frame metrics only. The panel's painter reads BorderWidth to inset the inner bevel, but the area used for aligning children ignores it. A bare field cannot trigger a re-layout, so the value needs to become private state behind a setter.

On the form side, the setter clamps the value to at least zero and calls AjustarTamanoVentana. That function adds twice the border to the window size and passes the border down through PonerTamanoCliente. SetBounds must also subtract twice the border when deriving the client size. On the panel side, the setter clamps the value, calls AjustarAlineado and repaints, and RectAlineado is overridden to inset the client rect by the border. Negative input becomes zero, so the window can never shrink because of it.

In this file, the two setter lambdas for "BorderWidth" change to call SetBorderWidth. Every other reader of the old field must switch to the BorderWidth() accessor; I know of the painter and a test checking a panel's BorderWidth of 2, but I should still look for other uses. Tests should check three things. A form with BorderWidth keeps its ClientWidth while its Width grows by twice the border. An alClient child of a panel is inset by the border. A negative value is clamped to zero.